The editor's Build menu can make a program, a portable build and a web page, but it cannot make a Windows executable. Authors whose players are on Windows have no way to hand over a single .exe that runs their dialog. We want a "Собрать для Windows..." entry in the Build menu. It should offer the project's name with ".exe" and write the Windows player with the project carried after it. It should add ".exe" when the chosen name has no ending, never touch the open project file, and report the written file in the status bar.

The main window's Build menu today has three builds: mnuBldProgram, mnuBldPortable and mnuBldWeb. The tests already pin several things for each of them. One is the menu text. Another is that a build never writes the open project. A third is that the file dialog suggests the project's own name with the right ending and a "Собрать" button. A Windows build has to fit that same pattern so it behaves like its siblings. I'll add an mnuBldWindows action with the text "Собрать для Windows...". Elsewhere it pairs with a --windows command-line flag and a WindowsProgramBuilder that the benchmark already calls with a player path.

I could have reused the portable build and only renamed the output. But that output is a Qt runner for the host, not a Windows player with the project's table appended. A separate target keeps the ending, the dialog defaults and the check prompt in the same per-target tables that the existing data-driven tests walk. So the new case slots into buildsNeverWriteTheOpenProject_data and saveDialogsOfferTheProjectsName_data as one more row, "Quiz v1.2.exe" under "Собрать", and nothing else in those tests has to change.

The new test needs the menu action to reach something it can inspect without a real Windows player. It uses a FakeWindowsPlayer byte prefix, probably set up by the test fixture as the player the window is pointed at. It also uses kq::isBuiltWindowsProgram from buildtarget.h, which I'll include. With those, the test can say that the file starts with the player bytes and is recognised as a built Windows program, not just that a file appeared. The fixture's player path and the buildtarget function still need a look, to make sure they exist and that the main window picks up the fake player in tests.

For edge cases, the name the user types may have no ending, so "quiz" has to become "quiz.exe". The test also checks that the folder holds exactly that one file. That catches a stray bare "quiz" or a leftover temporary file from writing the player and table. A new project fails the pre-build check, so the test enqueues a Yes answer to build anyway, as the other build tests do. The status bar label "sts" has to name "quiz.exe". I print its text when that fails, so a mismatch is readable.

Outside this file, the command-line parser needs --windows, including rejecting it without --build and alongside --web, --portable or --archive. The help text needs the option too. The runner-play helpers are being made player-neutral so a Windows-program test can replay the same presses as the web page test. The benchmark gets a windows mode. I'll keep this file's part to the menu entry, the two data rows and the end-to-end build test.